When CTP posts the answer to this session's own order (the order's return, CTP's refusal or the error return) behind a run of queued pushes, the host gets that answer before nearly all of those pushes. The host therefore sees events out of the order CTP posted them. It can learn that an order was answered before it has seen trades CTP reported first. The answer should keep its place: every push posted before it reaches the host first, and every push posted after it comes after it. The XSpeed plug-in should keep the same order.

The delivery side currently lets this session's own answer jump the queue. The CtpReturns test OwnAnswerGoesBeforeQueuedPushes pins that behaviour. It posts four times CThostFtdcAsyncUser::kDeliverBatch pushes behind a gate, then the answer, then opens the gate. It only requires that at most kDeliverBatch pushes reach the host before the answer, which covers the gate's own push and the rest of one batch. OwnReturnBehindTheRefusalOfItsOrder likewise expects the order's return to come before the last queued trade. The XSpeed flow test AnswerGoesAheadOfQueuedPushes expects the answer at index 1, straight after the push that was holding the worker.

The trouble with that priority is that it reorders what the vendor said. A trade pushed before the order's answer is part of the history the host needs before it acts on the answer. The rule I want is plain posting order: what CTP posted first reaches the host first. The delivery path probably has a separate fast lane or a reorder step for the session's own answers. That part needs a look and should go, so that answers ride in the same queue as pushes. A cheaper-looking alternative would be to keep the priority but bound it tighter. That still overtakes pushes posted earlier, and it keeps the test at a tolerance instead of an exact count, so I reject it.

The tests have to pin exact positions on both sides, not an upper bound. In the CTP test I post a second run of trades after the answer, kPushes + 1 through kPushes + 8, and wait for all kPushes + 1 + 8 pushes. Then I count pushes on each side of the answer's index. The count before must be exactly kPushes + 1, meaning the gate's own push and the whole run behind it. The count after must be exactly 8. Without a run after the answer, a fully FIFO queue and one that delays the answer to the very end would look the same. The run after the answer is what tells them apart. The loop runs over the three cases: the order's own return, CTP's refusal and the error return.

The refusal-then-return test changes meaning but keeps one guarantee. The return still must not overtake the refusal, so answeredAt stays before pushedAt, and the refusal stays the answer while the return is only pushed. What flips is the relation to the queued trades. The last trade posted before the refusal must now reach the host before the refusal. The failure message should say that the refusal overtook the pushes posted before it. The comments on both tests need rewording to describe keeping place rather than going first.

The XSpeed plug-in has to follow the same rule, or the two plug-ins will disagree. Its flow test gets the same treatment. After OnRspStockFunds, eight more OnRtnStockOrder pushes are queued, and the pending count becomes kPushes + 1 + 8. The answer is expected at index kPushes + 1, and the pushes after it are counted. Its existing check that a front loss queued behind pushes is reported after them stays as it is.